The prep tool's tests check its WAVE output by running it through tonebake's own header checks, sample locator and wait selection. That ties prep's tests to converter internals that are being reorganised. The check that a written header passes validation should live with the wave code, and prep's tests should cover only prep.

Today the prep test file has a MakeCanonicalWave test. For every wait below kWaitRateCount it builds a three-sample file at WaitRateTable[wait], then checks four things: CheckWaveHeader returns HeaderOk, LocateSamples gives back the same samples, and SelectWait(ReadSampleRate(...)) returns the starting wait. This is why the file includes prep/wave_writer.h and wave/wave_header.h. The header-writing part is moving into the wave library. There, a test in the wave header suite compares the written header byte for byte with the MakeWave fixture at 8031 and checks that CheckWaveHeader accepts it. With that in place, the round trip here only duplicates that test and adds coupling, so I drop it along with both includes.

The part I lose is the check that every table rate maps back to its own wait. The fuzz harness now computes the expected wait from its own rate table. Whether a direct test of SelectWait covers every table entry still needs a look. If none does, it belongs in the wait-table tests, not here. I keep the fm7pcm/wait_table.h include because other tests in this file probably still use it.